Several test files each roll their own way of reading or writing a whole file. Here it is a local ReadFile helper; elsewhere it is an ad hoc std::ofstream or a QFile readAll. The tests should share one small file helper, so the same chore isn't duplicated and maintained separately in every test.

This schema test defines a local ReadFile that opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The only caller is EveryPathLiteralOfTheSourcesResolves, which feeds each .cpp and .h file to FindPathLiterals. Other tests do the same job in their own ways: the panel-state test writes settings with std::ofstream, and the run-program test reads its output through QFile. Nothing is wrong with any single copy. The cost is the duplication.

I'll switch this file to the shared ReadAll from TestFiles.h and delete the local ReadFile. ReadAll should take this fs::path and also the std::string paths the other tests pass. It should read in binary, like ReadFile does, so that scanning for path literals gives the same results. I'll probably drop the fstream include here, once I check nothing else in the file still needs it. The existing test already covers this, because it reads every source file through the helper.